When an LDAP connection attempt fails before the socket has resolved or reached the peer, the log lines show an empty host and a zero port, so nobody can tell which server failed. The log should always name the server and port that were asked for. Separately, a server closing the connection should be treated as a disconnection that can be reopened, not as a socket error.

Right now peerHostPort() builds its string only from peerName() and peerPort(). Those values are filled in only once the socket knows the peer, so after a failed lookup, a refusal or a time-out it yields ":0". To fix that, the socket has to remember what it was asked to connect to. I override connectToHost for the host-name overload, store the host and port, and forward to QSslSocket. I add a using declaration so the other base overloads stay visible. peerHostPort() then falls back to the stored values when peerName() is empty or peerPort() is 0. I prefer the socket's own values when it has them and use the stored ones only as a fallback. That keeps the string the same for connections that succeeded.

Destruction is a second problem. The QSslSocket destructor closes the socket and emits stateChanged and other signals. By then our object is already half torn down, and the client may be too. So the new destructor disconnects every connection from this object first. In the client, RemoteHostClosedError arrives through onSocketError before the disconnection. It must not move the client into SocketError, so that a reconnect can still happen. Tests should check that a failed connection logs the host:port that was requested, and that a server closing the connection leaves the client able to connect again.